Messages built from the text catalogue can only take their placeholder arguments as a brace-enclosed list written at the call site. Callers that assemble a variable number of arguments at run time cannot use the catalogue's %1, %2 substitution. This blocks translating messages whose arguments are only known when the program runs, and those messages stay hard-coded in Spanish.

Today format takes an std::initializer_list of string_views, walks the pattern from text(key), and replaces a '%' followed by a digit with the matching argument. The index is the digit minus '1'. When the '%' is the last character, the index is set to arguments.size(), so nothing is replaced and the '%' is copied as is. An initializer_list can only be built from a braced list, so callers holding a vector or array have no way in. I want to add an overload taking std::span<const std::string_view>, move the substitution loop into it, and have the initializer_list version forward to it with a span over begin() and size(). That keeps every existing brace call working.

The bounds check stays n < arguments.size(). A digit past the last argument, or a '%' before a character below '1', leaves the '%' in the output. The header needs the new declaration, and probably needs <span> included. A test should show that both overloads give the same result, that out-of-range placeholders pass through, and that an empty span works.